When the control panel sits inside the full-screen window's surface on Wayland, hiding it and showing it again should return it to where the user dragged it, just as an ordinary window would. On a seat with no keyboard, the panel should stay a separate window.

Right now the caller builds a toolkit host window with NewWindowInsideParent and passes that GtkWidget to CPanelDlg, which takes it over. The placement code centres the panel whenever it is shown, unless the user has dragged it. It never records where the drag ended, and it has no way to hide the panel without unmapping it. So hiding and re-showing probably goes through unmap and map, and the dragged position is probably not kept.

I want CPanelDlg to take only a bool insideOwner and set up the host itself, so callers stop handling GTK widgets. I will override Show so that, once shown inside the owner, hiding moves the panel far off every output instead of unmapping it. The drag will store x and y, and Place will use them on return. IsWindowVisible must still report hidden correctly, which needs a look. The caller also needs a keyboard check on the seat. Tests should cover hide and re-show after a drag, and a seat without a keyboard.